The network monitor shows socket tables and counters, but it has no view of the socket events this process has seen. That leaves no way to watch connections come and go over time. I want a connection log pane that lists those events, oldest first and newest last, and keeps updating on the auto-refresh timer like the other live panes. Because it shows only events already collected, it should never report a failed snapshot. Socket panes whose rows come from the background worker should also report a failed snapshot correctly.

Right now `IsAutoCapable` accepts the statistics kinds, the UDP and TCP connection kinds, and the range from `kKindUdp6Connections` to `kKindIp6Statistics`. `BuildReport` and `UpdateReport` then dispatch on `m_nKind`. The new `kKindConnectionLog` (23) falls outside every one of those checks. So as things stand it would get no timer and would build nothing. I need to add it to `IsAutoCapable` explicitly, even though it sits right after `kKindIp6Statistics`, the end of the last range. I also need dispatch cases that send it to `BuildConnectionLog` and `UpdateConnectionLog`. Those two append the newly added events and drop the lines the log has let go.

`SnapshotFailed` switches on the kind and checks a global table pointer for validity. The log has no such table: it shows whatever events exist so far, so it returns false. Socket panes change too. When `m_bRowsFromWorker` is set, their rows come from the socket worker through `ShowSocketRows`, not from the globals this pane reads. In that case the failure flag the diff recorded (`m_bSocketSnapshotFailed`) is the truth, not the global's `m_bValid`. I check that first, gated on `SocketTableOfKind(m_nKind)`, so that non-socket kinds and the log keep their existing behaviour.

Tests should pin down several things. The log kind is auto-capable, and kinds next to it are not accidentally included. The log pane never reports a snapshot failure. A worker-fed socket pane reports exactly the worker's failure flag. A pane without a worker still consults the global tables.